When a device keeps up a steady trickle of lines, each reply to a command we send waits for the trickle's next wake-up before it reaches the window. A command-and-reply conversation then crawls, about 40 ms per question. Replies should arrive at once after we write, trickle or not.

Today the receive thread in Run() paces wake-ups of the window to kMinWakeGap (40 ms) unless the stream counts as fast. While the gap is not over, with nothing pending and no frames wanted, it even stops reading the descriptor. A slow background trickle never counts as fast, so a reply to our command sits in the kernel or in pending until the gap runs out. Twenty questions then take around 0.8 s. The pacing is right for idle traffic but wrong right after the window has written.

So ReceiveThread gets AnswerAwaited(), which TComm::WriteToChannel calls before writing. It stores a deadline one second out, kAnswerWindow, in an atomic of steady_clock ticks, so no lock is needed. It also pokes the wake fd, because the thread may be sitting in poll with the descriptor left out. While the deadline holds, Run() sets untilWake to 0 so it keeps reading, and it wakes the window on every delivery. I'm not changing fast detection or the loader path. Loader mode already forces reads through m_framesWanted.

The test should run a device that answers each query while also writing a line every 5 ms. It asks twenty questions, waits for each reply through the event loop, and requires the total time to stay under 15 ms per question, for each channel kind. On TCP the device end needs TCP_NODELAY, so that Nagle's algorithm on the device side does not add its own delay.